When a result file holds a text with a quote mark in it (a name, for example), the program and spreadsheets do not agree on it. It is written unescaped, so Excel or LibreOffice, and the program's own read-back of the result CSV, cut the text short or merge fields. Such texts should come back whole.

Right now CsvFieldReader treats a quoted field as ending at the very next quote. That is the plain rule the roster import relies on, and the result writer's quoted() matches it by wrapping a text in quotes exactly as held. A result that contains a quote therefore breaks in spreadsheets, which expect an inner quote to be doubled. Once the writer doubles quotes the way spreadsheets do, the reader has to undo that when it reads a result back. I don't want to change the roster's rule, since teachers' roster files depend on it. So I'll give the reader a rule chosen at construction, with Plain as the default, and have readResultCsvRows ask for Doubled.

In the doubled rule, each "" inside a field adds one quote and scanning carries on. Only a quote that is not followed by another one closes the field. An unclosed field still runs to the end of the text. Tests should check that "a""b" reads as a"b, that the plain rule is unchanged, and that writing and then reading back round-trips a text containing a quote.